When an entry point starts the library lazily, before the process-attach sequence has run, the reference that start takes is never released. The detach at process end then tears nothing down, so no final leak report comes out. The lazy start's own context creation also goes through the same path as a game's call. The lazy start's reference should be taken over by the attach, so the detach is the final shutdown. Contexts the library makes for itself should not draw warnings meant for games.

In this header, the lazy start hook is described only as running Tarvex::init, and lazy_init registers its three built-in-ish contexts through Tarvex::context_init. Its comment says the start-up reference is never released. With attach taking a reference of its own next to it, a single detach shutdown leaves the count above zero. I want the hook's comment to say its reference is left for the attach sequence to adopt, not leaked. The scenario should then see one shutdown bring the context count back to 3.

Tarvex::context_init is also gaining a check: an existing context with another type or flags is kept as it is, and the game is warned once. The library's own calls at attach and at a lazy start can meet contexts that already exist, and they should not produce that warning. So I am declaring library_context_init here. It takes an existing context of another description silently, through make_context, and otherwise acts like context_init.